Facts about each swept setting are scattered across the runner today. Its command-line name, its slider, its position among the run's sliders, and how a picture names it are each written out by hand in separate places. Adding or changing a swept setting means finding every one of them. I want these facts kept in one place, so that parsing, plotting and titles stay in agreement.

Today this file defines SliderOf and NameOf with ternaries on SweptSetting. SweepRange::Read loops over a hand-written list of {Voltage, Field} and compares each one's NameOf against the text before the '='. The plot code separately hard-codes "kV" and "T" and a voltage-first ordering for the title. The header now has one table, SweptSettings, with a row per setting and inline SliderOf and NameOf built on it. So I drop the out-of-line definitions here, since keeping them would be duplicate definitions. Read then loops over the table's rows, taking Name and Setting from each.

EntryOf indexes the table by the enum value, so the rows must stay in enum order. A test should pin that down, and also that "voltage=" and "field=" still parse while an unknown name gives UnknownSetting and a missing '=' gives NoSetting. The sweep title's order and units in the plot file also need a check.